The quiescence capture generator is slow because it finds captures by walking every ray and pawn step square by square through the board's mailbox. Now that the search board keeps occupancy and colour bitboards up to date, captures should be found from attack sets instead. The generated list must stay exactly the same: the same moves with the same ordering scores, in the same order, including queen promotions by push and by capture. Otherwise the search's move ordering, node counts and results would shift, and existing search regression checks would stop matching.

Today generateCaptures takes a plain Board and, for each live slot of Us, either walks the pawn's pawnList entries or the man's rayList. For pawns it emits a queen promotion for a push onto the last rank when the square is empty, and a capture (promoting or not) when the target holds a man of Them. For other men it steps along each ray, skips empty squares, emits a capture if the first man met belongs to Them, and jumps to the next direction with r[i].left. Every square visit is a lookup in p.map, which is the cost I want to remove.

The board the search passes in is becoming a SearchBoard that carries p.bits.side, p.bits.occupied and per-kind sets, kept current by moveMan, removeMan and changeKind in the make and unmake code. So both generators take a SearchBoard, and the explicit instantiations follow. For captures, pieceAttacks(k, from, occupied) & enemies gives every target at once, and pawnAttacks<Us>(from) & enemies does the same for pawns. Scores stay as they are: victim minus attacker plus 6000, and 10614 plus victim for capture promotions.

The hard part is order. Popping bits yields squares in ascending order, but the ray walk yields them in the rayList's direction order, and the caller's sort on the ordering word is probably not stable across equal scores in a way I can rely on. Changing the order would change search trees. Since a slider or knight has at most one capture per direction, I can precompute, for each twin, source and destination square, the index of that step's direction among the directions of the list. I'll build it as a constexpr table from the Queen and Knight lists (a bishop's or rook's directions are a subset in the same relative order, so queen ranks still sort them correctly), counting earlier entries with left == 1 in a different direction. Captures are dropped into an 8-entry array by that place, with a bitmask of used places, then emitted in place order. A man with a single target skips all of this, which is the common case.

For pawns, a pawn on the rank before promotion first emits the push promotion if the square ahead is empty, then its capture promotions; otherwise it emits plain captures. Bits pop toward file a first. I need to check that pawnList lists the push before the captures and the file-a capture before the file-h one; if not, the pawn branch must follow that order instead. The double push never promotes, so dropping the old comment about blocked pushes loses nothing.

Edge cases: a pawn's capture set never includes its own men because it is masked with enemies; a man off the board is still skipped by the OffBoard check; p.map[to] still has to yield the victim slot for p.value, so the mailbox must stay in sync with the bitboards. The knight entries must produce distinct direction values for distinct steps for the place table to be unique; I should assert or check that in the constexpr builder's results, and that no place exceeds 7.

A test should generate captures for many positions, including promotions, pawns on both edge files, queens with several targets and positions reached through promotions, and compare the old and new lists word for word, order included. A fixed-depth search node count on a bench set should also stay identical.